Several source files have project include directives that are out of alphabetical order. For example, "Toolkit/ScreenAnimation.h" sits among the Shell or Screens headers, and "Shell/AboutWC.h" comes before "Sharing/...". The include blocks should be sorted consistently so they are easier to scan and merge, and so an automatic include sorter would leave them unchanged.

In this file the quoted project headers are mostly sorted by path, with two exceptions. "Shell/AboutWC.h" comes before "Sharing/SharingService.h", but "Sharing" sorts ahead of "Shell". "Toolkit/ScreenAnimation.h" sits in the middle of the Shell group instead of among the other Toolkit headers. These look like leftovers from a rename or a bulk edit that put the new path where the old one was. The same misplacement of ScreenAnimation.h, Updater.h and CategoryStateManager.h appears in other files, so I'll fix all of them together.

The fix moves AboutWC.h to just before WindowController.h. It also moves ScreenAnimation.h between RestorePreferencesButton.h and WindowPlacement.h. No includes are added or dropped, and the system `<Q...>` block stays untouched. The only risk is a hidden dependency on include order, where one header relies on something an earlier include declared. I'd check that the affected headers are self-contained. A full build is enough to confirm this, and running the project's include-sort check, if it has one, would keep the order from drifting again.